The shape reference point dialog sometimes opens with an empty preview, even when the particle type has a valid first frame. The shape should appear the first time the dialog opens. Frames whose bytes per line is not a whole number of pixels should be treated as having nothing to draw, rather than being uploaded wrongly.

Today `CShapeRefPointDlg` calls `OnOpening` from `showEvent`, and that is what hands the particle type to `m_view`. `CShapeGLView` builds its texture in `initializeGL`. The GL widget is a child, so it can be shown and initialised before the dialog's own `showEvent` runs. In that case `BuildTexture` sees a null `m_particleType`, `m_hasTexture` stays false, and nothing rebuilds it later. I'll override `setVisible` instead: when it is called with true for the first time, it runs `OnOpening` before calling `QDialog::setVisible`, so the type is set before any child is shown. Hiding must not trigger `OnOpening`. Moving the build out of `initializeGL` into the first `paintGL`, guarded by a first-paint flag, removes the ordering dependency on the view's side too. The header comments for both classes need to match.

Separately, `HasDrawablePixels` only checks that the width and height are above 0, that the stride covers a row and that the pixel block is long enough. A stride that is not a multiple of `BytesPerPixel` probably can't be described to the upload as a row length in pixels, so I'll reject it. A test should confirm that a non-zero texture exists after the first paint, exposed through a small accessor, and that an odd stride is refused.